The reference calibration step's solution and the spreads carried into its solved entries (reference impedance, short impedance, open admittance) are computed privately inside the step that stores them. Tests and other callers cannot reach them. They should be available through the public header so they can be checked on their own.

Right now `solve_reference` sits in an anonymous spot in the implementation file, next to `step_reading`. It wraps `reference_from_ratios` and, when that succeeds, derives `y_open` as `c_inv(divider_z(b, z_ref))`. The spread propagation lives inline in `store_reference` as a lambda, `spread_of`. It perturbs `a` and `b` separately through `solve_reference`, runs each through `propagate_spread`, and combines the two with `sum_spreads`. None of this is declared in the header, so I cannot test how the two readings' scatter lands in `z_ref`, `y_open` and `z_short` without running a whole capture through `store_reference`.

I'm moving `treference_solution` and `solve_reference` into the header next to `reference_from_ratios`. I'm also adding a free function that takes each ratio bundled with its `tratio_spread` and returns the three spreads in one struct. `store_reference` then calls it with `a`/`a_spread` and `b`/`capture.h_open_spread[f]`. That beats exposing the lambda, because the pairing of value and spread stays explicit. The unsolved or non-finite case is still rejected in `store_reference` before the spreads are computed, so the new function can assume a solvable point. A test should pin down two things: a solve with known ratios reproduces `reference_from_ratios`, and with a zero spread on one ratio only the other's contribution remains.